A quick left tap on the board often does nothing. If the button is released before the next frame, the keeper does not walk. Also, the click that closes the about screen or moves on from a solved level carries over: held down, it then walks or grabs a crate. Taps should always walk, and those dismissing clicks should do nothing more.

Right now OnMouseDown only handles the left button in two cases: it closes the about screen, or it sets m_bAdvanceLevel after a solved level. Walking and grabbing rely on OnUpdate reading m_nMouseButtons & 1 as "held". A press and release that both fall between two updates never shows up as held, so the tap is lost. And a press that closes the about screen, still down on the next frame, looks like an ordinary hold and starts a walk or a grab.

I want OnMouseDown to record what the press means. A dismissing press marks itself spent. OnUpdate then treats the button as not held until it is really up, and that clears the mark. Any other left press is stored as pending. OnUpdate takes the pending flag once and passes it to UpdatePointer as "pressed", and starting a walk uses held or pressed. Polling more often would not catch a tap that is released between frames, so the press itself has to be remembered.

A test should cover three things: a press and release within one frame walks; the press that closes the about screen does not walk or grab while still held; and the press that goes on after a solved level does not walk or grab while still held.